The test's fake Excel always holds exactly one workbook, "Book1", saved, with its full name equal to its name. That means checks can't cover several open workbooks, a choice of which one is active, an unsaved workbook, or one whose full path differs from its name. Tests need a fake Excel that can be set up with any such workbooks.

Today the FakeApplication constructor creates one FakeWorkbook from the literal L"Book1". It puts that workbook alone into a "Workbooks" collection and makes it the active one. FakeWorkbook takes only a name. Its Name and FullName getters both return that name, and its Saved getter always returns true. Any test that wants several tabs, a dirty workbook, or a path-like full name has nothing to work with.

I'll describe each workbook with a small plain struct holding name, full_name and saved. I'll add a second constructor that takes a list of these plus the index of the active one. The existing one-argument constructor delegates to it with a single saved "Book1", so current tests keep their behaviour. FakeWorkbook's getters will capture the struct by value. Capturing a pointer or reference would leave them pointing at the caller's vector once it is gone. The collection is keyed by name, so duplicate names probably need avoiding. An out-of-range active index should fail loudly, so I'll use at() rather than silently picking a book. Tests should pin down that the default still reads as "Book1", and that Workbooks, ActiveWorkbook, FullName and Saved report what was configured.